A NUL character that is typed, composed through an input method, or pasted into a pane is kept in the text today. Once the text is saved, the next load ends it at that NUL and everything after it is silently lost. A NUL should be stored as '?', the same as any other character that cannot be saved.

MakeStorable already turns characters that the code page cannot hold into '?', and every kind of line break into '\n'. A NUL passes the check, though, because EncodeCp1252 can encode it and so never returns '?' for it. It therefore lands in the pane as it is. Since saved text is read back as a NUL-terminated string, the load cuts the text short at that point. The smallest fix is in the per-unit branch: treat unit == u'\0' exactly like a unit that encodes to '?'. I am not changing EncodeCp1252 itself, because other callers probably depend on its mapping. I also update the header comment so it says why NUL is replaced.

The test pastes "x\0y" with an explicit length, so the string is not cut at the NUL. It also commits a lone NUL through a QInputMethodEvent, so both pasting and composing are covered. It then checks that the text ends in "x?y?" after the existing content.